Compare To > File changes the document it compares. Before comparing, it saves the open document over its own file. It also writes a temporary copy and clears the modified flag. Unsaved edits therefore land in the saved file without the user being asked, and the document then looks clean. An unchanged document's file gets rewritten, which changes its modification time. A compare should only read. It should compare the document as it is in memory against the chosen file and write nothing. The saved file's bytes and timestamp and the modified flag should stay exactly as they were.

Today OnCompareToFile runs the file dialog and then, if the document has a path and the location is writable (elevated, or not protected), calls OnSaveDocument on pathName_. It then makes a temporary file with mkstemp, under the shared documents root or the system temp directory, saves the document into it, and sets modified_ to false. Only after that does it open the chosen file into a second CKivDoc and compare. Afterwards it unlinks the temporary file. The real save is the harm: edits go to disk silently and the flag is cleared. The temp file has no purpose I can find at this point in the function.

The compare itself opens the other file into its own document and compares against this document's values. The comparison probably reads device_ directly, which needs a look to confirm, so none of the saves are needed. The simplest correct fix is to drop both saves, the temp file handling and the flag reset. In their place I'll leave a comment saying the values come from memory and why nothing is written. I considered keeping a temp-file-only path so the compare could read from disk, but that still clears the flag and still writes files. I also considered asking the user before saving, but that adds a question to what should be a read-only action. Removing the writes is both smaller and right.

The existing test asserted the old behaviour: the document was saved and its flag cleared after a compare with no differences. It has to be replaced. The new test should cover three cases, each with "a.kiv" opened as PT-1. First, the document is edited to match the other file's tag, so no differences are found and the "Compare found no differences." message appears. Second, it is edited away from the other file's tag, so differences are found. Third, it is left unedited while the other file differs.

In the first two cases the test edits parameter 0 through SetValueTextEx and sets the modified flag. Doing so proves the compare reads memory, not disk: the saved file still says PT-1, yet the first case must report no differences. Before the compare, the test sets a.kiv's last write time back a day and keeps its bytes. Afterwards it checks that the bytes match, the timestamp matches, IsModified still reflects whether an edit was made, and TemporaryFiles() is empty. It also checks the message list and the number of compare results.

Each iteration runs inside SCOPED_TRACE. It clears the recorded messages and compare results first, and closes the document with device_window::CloseNow at the end, so the cases don't leak into each other. That needs the chrono and filesystem headers in the test. Closing a modified document in the test may involve the close path in SaveModified, which changes alongside this; CloseNow probably skips that prompt, but it's worth checking.